On the stock-take check sheet (盘点校对表), if another program carries the depot's open month over while the clerk has typed counts, answering 否 keeps the old month's sheet on screen. The next 生成单据 then goes over a month that is no longer open. The sheet should show the stored month with the typed counts still on their parts, and any count that cannot be kept should be named to the clerk.

Today MonthMovedOn calls SayClash with HasUnsavedCounts() and calls RefreshList only when SayClash returns true, which, when counts were typed, means the clerk chose to read again. When counts were typed and the clerk declines, the sheet stays on the old month, with the old book quantities. I want the sheet refreshed either way. When the clerk declines, the typed counts go back over the new rows. Leaving the old sheet up and blocking export instead would stop the work. Keeping the counts by row number would not work either, because the rows change between months.

So before SayClash I collect every row whose ColChgFlag is above zero: part id, code, fact and tally. After RefreshList, PutCounts calls ReadAll, finds each part's row by ColIdPart, sets the fact and tally, and fires the change handler so the colours and flags follow. A part missing from the new sheet (no ledger row that month, or filtered out) cannot keep its count. It is listed by code in a box shown through ShowProgramMessage, because the clash box's own message handling probably would not cover it.

Tests should pin down the following. The month label changes to the new month. A surviving count sits over the new book figure and shows in red. The missing part is named exactly. A later 生成单据 makes the bills in the new month without asking about the month again. The SaveOverStored expectation for this case also needs updating.